The demo-history test keeps its own small helper for formatting a date into the "yyyy-MM-dd" day string used in the Month column of the history tables. Other history code probably formats days the same way, so the test may silently drift from the real format if the production side ever changes. I want the test to use the project's shared day formatting from the history database code. Its assertions about rows written per day should stay exactly as they are.

Right now the test file defines a local day(const QDate&) that returns date.toString("yyyy-MM-dd"). It uses this everywhere it needs a Month key: in the rows() counter, in the insert that seeds a MonthMinuteDose row for yesterday in writesOnlyMissingPastDays, in the Sum lookup, and in the Maxindex check inside the region-day loop. That is a second copy of a format the production code must also know, so the two can drift apart. Other test files in the suite are already being tidied the same way, with shared helpers replacing local copies such as count(), writeFile() and the id-list loops.

I will include history/HistoryDb.h and bring HistoryDb::Day into the anonymous namespace with a using-declaration, so every call site just becomes Day(...). I prefer this to calling HistoryDb::Day with the full name at each site because it keeps the lines short and the diff small. I also prefer it to keeping a thin local wrapper, since a wrapper would still be a second definition. I'm inferring that HistoryDb::Day accepts a QDate and returns something that fits in a QVariantList. The call sites need that to compile, and I should check the header to confirm its signature and that it yields the same "yyyy-MM-dd" text.

No assertion changes: 14 from PDemoHistory::Write, 5 minute-dose rows, 4*24 and 5*24 MonthData rows, 4 link rows, Sum 0.0, and Maxindex 1439 all stay. If Day's format differed, rows() would return 0 and these tests would fail. That makes the existing test the check that the shared formatter matches what PDemoHistory writes.